When the relay or account address is a plain http:// address on another machine, nothing tells the user that the account's password can be recovered from the requests on the way. The program should warn on standard error, once per such address, before its first request. Once a relay password is in memory, the process should also stop being dumpable.

Right now StoredRelayAccount simply returns the email, password and MAC settings. The ProgramRelay constructor wires only the log callback into the relay line, so nothing reports where a request is about to go. The relay line is getting a hook, ExposedAddress, which fires once per address that ExposesPassword() flags, just before the first request to it. On this side I need to connect that hook to standard error. I'm putting the message text in its own function, ExposedAddressWarning, rather than inline in the lambda. That keeps the wording testable, and the header can document it. The message names the URL and suggests an https:// address. The account window gets its own label for the same condition, so this console line is for runs where nobody looks at that window.

Reading the stored account is also one of the points where the password enters memory, so I call KeepPasswordOutOfDumps there. I call it only when the password is non-empty, so a run without an account keeps its ordinary dump behaviour. The other entry points, UseAccount, the CLI environment and typed input, need the same call. The once-per-address rule belongs to the line's own set and not here. Tests should pin down the URL classification cases and that the hook fires exactly once for each exposed address and never for the others.